The glTF writer and its test are not laid out the way the project's formatter wants them. Hand-wrapped expectations and JSON builders break lines early and align comments unevenly. The files should be brought into the formatter's style, with no change in behaviour, so that later edits show only real changes.

In the triangle test, two EXPECT_EQ checks are wrapped by hand. One checks the point node's extras, with kind, shape, size and flowDirection. The other checks the asset's extras, with name and code. The formatter probably allows a longer line than this wrapping assumes, so a format pass would rewrap them. The assertion on the extras breaks after its opening parenthesis, with point["extras"] on one continuation and its expected Json on another. The asset check fits on one line. I keep the values exactly as they are: supply, round, 125.0, in, "Test triangle", "T 1".

The writer source needs the same treatment. That covers the aligned trailing comments on kMagic and kJsonChunk, the ConnectionNode signature, and the accessors, materials and meshes builders. No token changes anywhere, so the check I rely on is that the test still passes and the GLB output stays byte-identical. That includes the "unknown" flowDirection when no dialog is given.